Tests of the picture walk's read-ahead cannot make helper threads read reliably. Helpers read only while the walk's processor-time pace lets them, so on a quiet or slow test machine they may read little or nothing, and a test cannot show that results match with several helpers. Tests need a way to start a set number of helpers that read whenever there is a folder to take. Normal runs should keep pacing as they do now.

Today FolderReadAhead takes a plain helper count, and helpersForThisMachine picks one per further core, clamped to maxHelpers. nextForHelper hands a helper a folder only when pace.helpersMayRead() says so. That gate depends on how much processor time the walking thread uses in each window, which is timing-dependent. A test asking for helpers can end up with the walk doing all the reading. I want a way to turn the gate off, but only on request. A second constructor argument or a global switch would work. I prefer to bundle the count and a paced flag into a small Helpers struct whose default is paced, and to move the machine default onto it as Helpers::forThisMachine(). Callers that don't care then stay paced, and the choice travels as one value through walkPictures and PictureWalk.

Unpaced, nextForHelper goes straight to nextToReadAhead, so the usual limits on which folders may be read ahead still apply. The count of zero and the system_error fallback when a thread can't start are unaffected. The declaration, the walkPictures default argument and PictureWalk all need updating, and the paced value is stored as a const member. A test should probably run the walk with several unpaced helpers and check that the snapshot equals the one from no helpers.